The Qt host can't ask the user a yes/no question. Form code now needs to confirm things with the user, such as replacing an installed card's file with a new one. Separately, pressing Escape in the project message box, which has an "Open Folder" button, should close it the same way OK does.

Today QtHost::ShowProjectMessage builds a QMessageBox with an Ok button plus an "Open Folder" button in ActionRole, and sets Ok as the default. No escape button is set. With a button of another role in the box, Qt does not pick one for Escape, so the key may do nothing. I set QMessageBox::Ok as the escape button explicitly, so Escape dismisses the box like OK and never opens the folder.

The Host base class gains a virtual AskYesNo that returns false (No) when there is nobody to answer. QtHost overrides it and declares it in its header. I use QMessageBox::question with Yes and No, No as the default, titled "Pinwright", and run the text through MessageBoxText as the other boxes do. Making No the default means a stray Enter does not agree to a destructive replacement. Tests should check that replacement happens only on Yes, and that the old file is kept as a backup. The test recorder's host probably needs to answer the question too, which still needs a look.